When a test case asks for 8-bit 4:2:0 (yuv420p) from an HDR source into HEVC or AV1, the format check treats the HDR as dropped. It expects yuv420p and SDR output. For these codecs, yuv420p is only the players' preferred layout, and HDR should survive as 10-bit. The check should expect yuv420p10le and kept HDR transfer in that case.

In CheckFormats, keepsHdr is true only when the source uses the smpte2084 transfer, the codec is hevc or av1, and want.pixelFormat is empty. Any explicit pixel format, even plain yuv420p, turns keepsHdr off. Once keepsHdr is off, the expected format becomes want.pixelFormat and the transfer is expected to be SDR. That is wrong for HEVC and AV1 when yuv420p only mirrors what players want. The 10-bit form of 4:2:0 carries HDR fine, so the converter should keep HDR there. I widen keepsHdr so it also holds when want.pixelFormat is "yuv420p".

Ordering matters. Once keepsHdr can be true with a non-empty pixel format, it has to be tested first. Otherwise the pixelFormat branch would demand yuv420p. So keepsHdr gets its own leading branch that expects yuv420p10le. The PlayersWant420 branch then only ever sees the SDR case and expects yuv420p. Other explicit formats, such as 4:4:4 or other codecs, still drop HDR, as before. The later color_transfer check already compares against keepsHdr, so it needs no change. The comment should explain why yuv420p does not count as a downgrade. Cases worth covering are HDR into hevc and av1 with yuv420p requested, and HDR into a non-HEVC/AV1 codec, which must still become SDR.